When one station record in the station file is damaged, loading stops there, and every station after it is dropped. The next save then overwrites the file without them. A single bad record should cost only its own station. The file should also stay available for inspection.

Right now CargarCronometros reads records one by one through RecordFile. The first record that fails to read, or that fails holdsStationSpans, ends the load. The stations before it stay and everything after it is gone. Since CopiarCronometros writes the whole table, the next save probably makes that loss permanent. I want the loop to note the bad record and put a deleted station in its slot. Merely skipping the record would shift the later stations onto the wrong numbers. A deleted slot keeps the numbering, locks that client, and stops anything from charging for a session nobody can know. "Crear" can then give the slot a new session. Its button goes where a new button of that number would go.

A last record that the file holds only in part is a different case. It is a save cut short, so it should still be left out with its note, not set aside. When the load meets a damaged record, it copies the file to "Kronel.DAT.damaged" beside it before any save replaces it. The next such load replaces that copy. The tests should pin down two things. Garbage in the middle should give a visible/deleted/visible layout, a deleted count of one, and a "read record 2 of" note. A cut last record should be left out with a "decode record 3 of" note.